Go to tokenset in the preview's XML pane often fails to find the tokenset. It looks for the exact text of a tokenset element start holding the raw name. When the writer escapes characters in the name, or writes the start in another form, nothing is selected. It should find the tokenset's element in any form the writer produces, still going round at the end. The XML and sample panes also need a find bar like other editors.

Today GoToTokenset builds a literal string from the unescaped name: `<tokenset name="` followed by the name and a closing quote. It hands this to the pane with setFindText and calls findNext, which runs an exact, wrapping Scintilla find. The name is matched whole because of the closing quote, so "key" does not stop on "keywords". But a name containing characters the writer escapes never matches its escaped form in the XML. Any other way the writer can emit the element start is missed too. I still need to check exactly which forms the writer produces.

Instead of making one search string, I want a small seek routine in the xmlgen code that knows the writer's escaping. It should take the XML text, the name and a start position in characters, and return a start and length. GoToTokenset searches from the caret and, if that finds nothing, searches again from 0, which gives the same wrap a find has. Scintilla works in UTF-8 bytes while the seek works in UTF-16 units, so EditorPane needs caretCharacter and selectCharacters to convert between them. SCI_SETSEL leaves the caret at the end of the match, so the next call moves on to the next element. findNext, setFindText and findText_ have no other user, so they go, along with their test. Adding a FindBar to txtXML_ and txtSample_ gives users a general find in those panes.

Tests for the seek should check escaped names, whole-name matching against longer names, exact letter case, every form of the element start, searching from a given position, and not-found.